In TGameServer::Kick, the statement that sends the refusal text to a level-2 peer sits on one line that is too long for the project's line-length style. It should be wrapped to fit the limit, and nothing about how kicking behaves should change.

In Kick, when peer.Level2 is set, the code calls services_.SendText on the peer's connection with Tables::RefusedText. That call gets the refusal and either the caller's text or, if that text is empty, Tables::RefusalSentence(refusal). All of this is one long line, past the width the rest of the file keeps to. The fix is a formatting change only. I break the line after the first argument and indent the second argument so it lines up under the opening parenthesis, which is the alignment clang-format would produce. I keep the ternary whole, because splitting it would make the empty-text fallback harder to read. I don't pull the text into a local variable either, since that is a code change for what is only a layout problem.

The argument order, the empty-text fallback, the Level2 guard, the Kicked flag and the Refusals metric increment all stay exactly as they are, so no new test is needed. Existing tests of kicks with empty and non-empty text should still pass unchanged.